The comment on channel teardown says the unit's destructor always frees the channel whenever the driver cancels. That is not always true: a cancelled waiter still leaving may be the last one out and free it. The comment should describe this accurately, so nobody misreads who releases the event device and its ID.

The comment says the last thread to leave frees the channel, closing the event device and giving its ID back. It then claims that when no waiter is left behind, "as in every case where the driver cancels", the last one is the unit's destructor. That second claim is too strong. Cancelling takes no lock, so a cancelled waiter may still be unwinding out of its read when the destructor runs. In that case the waiter, a moment later, is the last to leave and frees the channel. Either way nothing stays held, and that is the guarantee the comment really needs to give.

I am only rewording the comment. Whatever reference counting makes the last leaver free the channel stays as it is. I keep the note that a waiter whose read never ends holds these resources for the life of the process. A test worth having, probably one that already exists or should be checked for, cancels while a waiter is still inside the driver, destroys the unit, and confirms the event device is closed and its ID returned once the waiter exits.